The words window of a set or list shows only each word's current points. It gives no view of how the answers have gone over time, and no way to see which words are most often answered wrong. The window should offer a way to see daily progress and the words most often wrong. For a picture set, the grid should also be able to colour each picture by its share of wrong answers in the history. That helps a learner see what still needs work.

Today the window builds either a set or a list. `reload()` feeds the pictures model the words from the score file and sets a hint that explains the points colours, from red at 0 to green at `MemorisedPoints`. The answers' history exists, but nothing in this window reads it. I'll add an `openProgress()` method that gathers the current words, either pairs or pictures, with their points and hands them to the existing progress view. A "Progrès…" button calls it through `runHandler`. For sets only, a checkbox `m_errorRates` reloads the grid when toggled. A private `errorCounts()` returns an optional map that stays empty when the box is off or missing, since lists never create it. The hint text changes to describe the error-rate colours when they are on. The header needs `WordsModels.h` for `ErrorCount` and a forward declaration of `QCheckBox`, and an accessor exposes the checkbox to tests.

The counts come from `readProgress` over the set's history file, kept only for words still `inScoreFile`, so history entries for removed words don't colour anything. Words never answered should show grey, which is the model's job. A test should cover the toggle turning the bands to error colours and back, the hint text in each state, a word with no answers, and the Progrès window opening with the right words.